The updater window's test classes each repeat the same fixture: the test server, a temporary program folder, the optional box recorder, and the helper that starts a window from that folder. That copy should live in one shared place, so that the window tests cannot drift apart and new window tests do not copy it again.

Today TestNivexfensterLauf derives straight from QObject. It declares its own Testserver server, QTemporaryDir ordner and std::optional<Boxrekorder> boxen, plus a fenster(Probewelt&) that calls gestartetesFenster with server.basisadresse() and ordner.path(). TestNivexfenster carries the very same block, comment included. I'll move those members into a base class, Nivexfenstertest, in nivexfenster_hilfen.h. That header already holds gestartetesFenster and the widget helpers, and both test files include it. The members become protected, so code such as veroeffentlichen, which uses server, keeps working unchanged. With the base holding them, the includes of boxrekorder.h and testserver.h move into the shared header, along with QTemporaryDir and <optional>, and the test files drop their own includes of those two headers.

A QObject base without Q_OBJECT is fine here, because the slots stay in the derived classes, which keep their own Q_OBJECT. Each test case should still create its own Boxrekorder, so that an untaken box fails it. This is a pure refactor, so the existing window tests are the check: they should compile and pass exactly as before.